Plugin compression is called through compress_with_context, which takes engine, dedup, arena and an optional converter pointer as loose positional arguments. Detection returns a bare (bool, float) pair. Both are awkward to extend. Callers, including the smart_code plugin's tests, should move to the reworked plugin interface.

The smart_code tests call plugin.compress_with_context(slice, engine, dedup, arena, nullptr). Every plugin test repeats this same five-argument call, and most of them pass an explicit nullptr for the converter they never use. The plugin interface now probably takes a single context object for compress, built from {engine, dedup, arena}, with the converter optional at the end. That lets these call sites simply leave the converter out. The other plugin tests, such as protobuf, markdown and noise_filter, need the same rewrite.

Detection changes too. It now returns a Detection struct with claims, a confidence and a note instead of a std::pair. Because I unpack it with a structured binding, the binding has to list three names, here matched, confidence and note, or the code won't compile. Any code that reads .first has to read .claims instead. Behaviour must not change: each test should still expect exactly one token, no metadata, plugin "smart_code", and a detect confidence of 0.8f.